A server certificate is checked against its host by OpenSSL's own rule. When its alternative names cannot be decoded, for example after an allocation failure, OpenSSL treats them as absent and matches the common name instead. A failed allocation must never let a certificate through. The host check should fail closed, match the whole host string, and run without asking for memory.

Today `names_host` takes a `const char*`. It parses the host with Boost's `make_address` and hands it to `X509_check_ip_asc` or `X509_check_host`. `VerifyWatch` takes the host as a C string, and the websocket path uses Boost's `host_name_verification`. All of these inherit OpenSSL's fallback: alternative names it could not read count as none, and the common name then decides. I want `names_host` to read the alternative names first. The common name should count only where they hold no name, and names that could not be read should name nothing. A `std::string_view` parameter lets it cover every byte of the host, so an empty host or one holding a NUL gets no match. It also lets the libcurl pre-request check pass hosts taken from SNI or the URL.

Because this runs on the memory-failure path and is `noexcept`, I parse any address from a stack buffer and compare bytes with `X509_check_ip`. `VerifyWatch` and `verifies_again` take `std::optional<std::string>`. The websocket callback calls `names_host` on the leaf directly, and the curl setup passes `std::nullopt`. Tests should pin down several cases: a leaf whose alternative names miss the host while its common name matches is refused. A leaf with no alternative names is matched by its common name. A host holding a NUL, an empty host, and IPv6 hosts behave correctly.